The fishing ranking file is read and written without care for how names are encoded. The file holds names in code page 932, while the program works with UTF-8, so names can come back garbled. Reading accepts files it should refuse, such as oversized or subtly malformed ones. A save that is interrupted can leave a broken file behind. I want names to round-trip correctly and the file format to be checked strictly. A failed read should bring up the proper warning and a fresh ranking. Saving should never leave a half-written ranking, and start-up should always end with a usable ranking in memory.

Today the record interface has two helpers. formatRows takes only a Ranking and emits the five rows. parseFile takes the raw bytes and a stamp out-parameter, and its comment promises only "exactly the format". Neither says anything about encoding, so Ranking::name is effectively whatever bytes were in the file. Code page 932 bytes then end up treated as UTF-8, or the reverse. The fix is to state that names are UTF-8 in memory and code page 932 on disk.

I am passing the conversion in as NameEncoder and NameDecoder std::function objects rather than calling a platform converter from inside the parser. That keeps formatRows and parseFile pure, so I can test them with fake converters. The real conversion probably lives in the platform layer, and I still need to check that. Validation tightens in several ways:
- There must be six CR LF lines.
- Weights are 16-bit, with no blanks and no leading zeros.
- A name may have at most five characters, counted after decoding rather than in bytes.
- The stamp must be quoted, with nothing trailing.
- The file may be no larger than kRankingFileLimit, 4096 bytes. A genuine file is about 150.

For names, decoding and then re-encoding must give back the same bytes. That rejects byte sequences that are not valid code page 932 without writing my own table. formatStampLine joins formatRows so that writing is symmetric with parsing.

Saving will write the whole file to the new-file path first and then swap it in over the ranking file. That way an interruption leaves either the old file or the new one, never a half-written one. rankingPath and rankingNewPath give both locations. One edge case is a stale new file left by a crash, which the next save must simply overwrite. Another is a swap that fails, which still needs a look.

freshRanking fills all places with weight 0 and kNameFree. kNameEmpty stands for a registered empty name. LOAD_SCORE must distinguish two failures: an invalid file gets kMsgFileInvalid, and a read error gets kMsgFileReadError followed by a reinitialisation. kMsgInitErrorPrefix is for INIT_SCORE failures. In every case a valid ranking must end up in memory. The implementation file and the record window's registration path need matching changes.

Tests should cover:
- A format-then-parse round trip.
- Rejection of leading zeros, weights out of 16-bit range, bare LF, trailing bytes, an unquoted stamp, six-character names, names that fail the round trip, and files over the limit.
- freshRanking's contents.